Today the only way to learn which objects bookmarks and named destinations lead through (an action, or a dictionary holding /D) is buried inside the routine that gathers the objects the catalog's parts read from an input. That walk is tied to that routine's own filtering and bookkeeping, so other code that needs the same set, such as the outline and destination merges, cannot ask for it without copying the walk. The walk should be usable on its own, with the same cycle guard and depth limit, and the catalog-parts result must not change.

Right now `ReadByCatalogParts` collects everything in one body. It defines a `keep` lambda that records a value's object only if the value is indirect and not yet in `seen`. It then walks the outline tree: it starts from `/Outlines`' `/First`, follows `/Next`, keeps `/A` and `/Dest` for each item, and recurses into `/First` one level deeper. The walk stops on a non-dictionary, at depth 64, or when an item has already been visited. After that it keeps every value of a `/Dests` dictionary and every value of the `/Names` `/Dests` name tree through `WalkNameTree`. Only then does it go on to output intents, metadata and the form.

The problem is that the walk and the filter are tangled together. The comment already says that links may share them. Any second place that wants this set would have to copy the outline recursion, including the visited set and the depth limit, and the two copies could drift apart. I want one walk.

So I'll lift the walk into its own function in the anonymous namespace. It takes the input `QPDF` and a `std::function` callback and hands the callback every value it meets, without filtering. The indirect check and the `seen` deduplication stay in `ReadByCatalogParts`, inside the lambda it passes in. I prefer a callback to returning a vector of `QPDFObjGen`, because each caller can then choose its own filter; a merge might want direct values or duplicates handled differently. The hard-coded 64 becomes a named constant so the limit can be read and shared. `ReadByCatalogParts` still needs `root` for the form and the other parts, so it fetches the root itself after the call.

On edge cases: the visited-items set lives inside each call, so a cyclic `/Next` or `/First` chain still ends. The depth limit counts nesting only; a long `/Next` chain at one level is bounded by the visited set, not by depth. The callback receives null handles when `/A` or `/Dest` is missing. The current caller drops these through `isIndirect`, but any later caller must expect them. The order of `found` stays the same: outline values first, then `/Dests`, then the name tree, then the catalog parts. The other callers that should use the new function are probably the merge code, and that still needs a look.

A test should check that `ReadByCatalogParts` returns exactly the same list, in the same order, as it does now for an input with bookmarks, a `/Dests` dictionary and a names tree. It should also cover an outline with a cycle, an outline nested deeper than the limit, and an action shared between a bookmark and a link, which must still be kept as it is.